The Qt Quick tests' helper that lets QML script the fake monitor depends on a test main to build the fake monitor and launch session and hand them in. Engine setup (import path, symbol image provider, the `fake` context property) lives somewhere else, so nothing guarantees the QML pages see the fake as their source before they load. The helper also has its own copy of the reading and metric builders, which other suites duplicate and which drift apart. I want one object that owns the QML test setup end to end, with readings built from the shared test helpers.

Today FakeControl holds references to a FakeMonitor and a LaunchSession that someone else constructs and keeps alive. It exposes saves, clears, sustained and quietStart to QML, plus invokables such as reset, newRun and setReading. setReading builds a Reading by hand: CPU load, three sensors, battery power, optional activity, segment "S1". It does this through a private static metric helper that stamps every metric with a fixed time just before 1'800'000'000. The history filler uses that same helper, so its metrics carry that fixed time, not the timestamp of the reading they belong to. This is why the header pulls in core/model_json.h, for metricKindFromStored.

The real need is ordering. The `Ui` singleton that the QML pages read has to be backed by the fake before any QML file is loaded. Engine-level setup has to happen on the engine the quick test harness creates: the qrc import path, the "symbol" image provider and the `fake` context property. The natural hook is a public slot qmlEngineAvailable(QQmlEngine*), which the quick test setup mechanism calls once the engine exists. If the control object owns its FakeMonitor, its LaunchSession and a UiContext built over them, and its constructor calls UiContext::install, then building the setup object is enough to have everything in place.

I considered keeping the references and leaving ownership in a test main. But then the lifetime and install order would be split across two places for no gain, and the references were the only reason a main was needed. Owning them also removes the dangling-reference risk. Member order matters here. m_ and session_ must be declared before ui_ so that `UiContext ui_{m_, session_}` binds to constructed objects. The install call sits in the constructor body, which runs after all members exist, so it sees a complete UiContext.

For readings, the shared testReading and testMetric helpers now come with the fake monitor headers; the C++ model tests and the metrics tests switch to them as well. setReading becomes testReading at the current time in the requested state. When no activity is wanted, I clear the reading's activity. That only works if testReading always supplies activity, which the popover test expecting "compiler · 153.2% of one core" suggests it does. The history loop passes each reading's own timestamp to testMetric, which is more honest than the old fixed stamp. The model_json include moves out with the metric helper.

The edge case is that testReading's contents differ from the old hand-built reading. It has a different activity process and a different CPU figure, and probably has AC power rather than battery at 64 percent charging. Any QML test that asserts on "renderer", the battery line or specific temperatures needs a look and an update. I am also dropping the quietStart property. Whichever QML tests read it probably have to stop doing so or check the value another way; I will search the test QML before removing it.

Tests should pin down a few things. A page loaded under the harness sees the fake's data through the singleton. fake.setReading(state, false) yields no activity line while true yields one. Symbol images resolve through the provider. newRun and reset still restore a fresh session and an untouched monitor.